When a board-indicators row has a speed pair whose packed value overflows 16 bits, reading stops with error 25. The error is placed at whatever field the channel cut last, and no reason is given. The user cannot tell which value is to blame. The report should point at the offending s-speed field of that row and say why it fails: the packed value, how it is computed, and the 16-bit range it exceeds.

Today `riga_indicatori` calls `memo_indicatori_v_max`. When that returns 25, it calls `guasto_lettura`, which records the failure at `l.canale.riga_campo`/`colonna_campo`. That is the last field cut, not the field whose value cannot be stored. The listener only gets a generic problem. The `impacca` helper already tells me which pair fails: it packs s×20 + d/5 and refuses values outside int16_t. So I can redo that check here over the three pairs (vas/vad, vbs/vbd, vcs/vcd). For the first pair that fails, I report through `guasto_campo`, using `campo_della_riga(l, 1 + k, …)` so the position is the row's remembered place for that value. I blame the s-speed because it is the first of the pair the row reads. The d-speed's name comes from the row's field table via `campo_di(genere_riga::indicatori_v, 5 + k)`. The message shows the rounded packed value and the -32768 to 32767 range.

If no pair overflows, code 25 must have some other cause. In that case I still fall back to `guasto_lettura`, so the behaviour stays as it is. This assumes the d-speeds sit at value indices 5–7 and the s-speeds at 1–3. That layout needs checking against the field table for this row kind. A test should give one pair that overflows and check that the recorded line/column is that s-field's, along with the motivo text. It should also check that a pair overflowing below -32768 is caught.